The contention harness lets several workstations look up, edit and save stock items and clear database locks on a shared file. It cannot run Repair Database while the others keep working. I want each workstation to be able to run Repair Database every n of its operations, chosen with `--repair-every` (0 means never, and that is the default). The run's summary should count the repairs and how many found the file busy. Anything else a repair reports should be an error of the run. Separately, edits held back by a busy file are later saved without being logged, so the lost-edits figure is wrong.

Today `run` picks, for each operation, either a Clear Database Locks (spread across workstations by an offset of `index * 37`) or a random step. An edit step edits the item on view and saves it straight away. `lookup`, `scan`, `leave` and `close` all reset `unsaved_` to zero before moving on, because the comment assumes the lookup's write-back gives up earlier edits. That holds for edits whose save raised `SaveRefused`. It does not hold for edits whose save failed with a Busy `StoreError`. Those are still pending in the cursor, and the next lookup's write-back writes them to the file. Nothing logs a "save" for them, so the figures end up with more stored than saved, and the harness shows a discrepancy that is not a real lost edit.

My fix is to track whether the last save was refused, in a `refused_` flag set wherever `SaveRefused` is caught and cleared after a successful save. Every place that leaves the record on view then calls a `settle()` first. If there are unsaved 1s, they were not refused, and the cursor still has pending changes, `settle()` flushes them itself and logs a save with the count. It then clears both fields. I considered simply not zeroing `unsaved_` and letting the write-back do the saving. But then the log has no moment to attach the save to, and it would mirror the window less closely. Flushing explicitly keeps the rule "every write is a logged save".

Some edge cases need care. If the flush inside `settle()` fails with Busy, the exception leaves before the reset. `unsaved_` survives and the step counts as busy, which is right. If it throws `SaveRefused`, the outer catch in `run` sets `refused_`, so the next settle skips the flush and the write-back gives those edits up. In `close()` I move the settle inside the retry loop. That way a busy flush is retried like the close itself, and a refused one marks `refused_` so the next attempt skips straight to `lookup_.close()`.

For repair I add a `repairEvery` option with its own spread offset of `index * 53`. Clear keeps precedence when both fall on the same operation. `repair()` calls `Databases::repair` on the shared file. Each reported problem whose primary code (number masked with `0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED` counts as "repairbusy". The mask is there because the numbers are probably extended result codes. Any other problem is logged as an error with its description flattened onto one line. A non-empty `rebuilt` also counts as an error, since a sound file should never need rebuilding from its records. The backup copy is removed so that a long run does not pile up copies. A "repair" line with the time closes each one.

Outside this file, `WorkerOptions` gains `repairEvery`. The harness needs to pass and validate `--repair-every` (it must not be negative), announce it in the header, and report repairs and busy repairs. `ContentionFigures` parses the two new log words. The worker's own command-line parsing probably also needs the option, and I still need to check that.

A test should run the harness with a small `--repair-every` and a few workers. It should check that repairs are counted, that busy repairs are counted separately and not as errors, that no stray backup files remain, and that lost edits stay at zero even when saves hit a busy file. A parsing test of a hand-written log with "repair" and "repairbusy" lines would pin down the figures.